When a patient's edited data is saved, the confirmation box can stay open while another exam gets loaded into the graph. That exam fills the fields with its own values, and answering yes then writes data onto the wrong exam. The save must only write to the exam the user was editing. If a different exam is shown by the time the user answers, nothing should be written and an error should be shown.

Today CPatientBar::OnSave validates the fields and then asks "Tem certeza que deseja salvar as alterações?". On yes, it reads every field from m_fields and writes through m_pGraph. The message box can run its own event loop, so m_pGraph, or the exam in it, can change while the question is open. Another exam arriving puts its own data into the fields. The yes would then save either that exam's values or values meant for a different exam. Before asking, I record the graph pointer and pGraph->m_pExam. After the answer, if either has changed, I show the existing "Falha ao gravar o arquivo (*.ekg)." error and return.

In the view, the print and save-as commands reload the original exam into its pane. Here I refuse instead, because the edited field contents are already gone. There is nothing left to reload into. A test should open the question, swap the exam in the graph from a nested event, answer yes, and check that neither exam is modified and that the error appears. It should also check that the normal path still saves.